When a planner drags a production line in the Gantt chart so that a resource's daily load goes over its capacity, nothing in the window says so. The load chart shows the taller bar, but no one is told that the day is overloaded, and the line's cells on that day look the same as on any other day.

Overloaded resource days should be counted in the header. Their bars in the load chart and in the per-resource capacity charts should be drawn in a warning colour. The current line's cells on such days should be framed. All three signs should clear as soon as the load fits again, so that planners can find conflicts as they edit instead of afterwards.

Today the window tracks load per resource day. It rebuilds the whole load when it recomputes all consumption or the planned load, and it adds a per-line delta after a single line changes. Nothing compares that load against the daily capacity, TD003. The charts fill bars for the four quantities, TD004 to TD007, and the only trace of capacity is the line that the capacity chart draws. An overload can slip past unless someone reads the bar heights against the line.

I want one predicate for "overloaded": used and planned, main and non-main, summed, greater than capacity. Day sums carry floating noise, so I compare against capacity plus a small epsilon. A load exactly at capacity is then not flagged. The charts and the window must agree on this, so the window's set of overloaded days and the charts' colouring both call the same function.

For the charts I use the bar sets' selection state with a dedicated selected colour. That recolours whole bars without rebuilding the series. Full SetValues calls reselect the overloaded indices. The incremental SetDayValues path already knows which index changed, so it toggles selection only there and returns early when nothing changed. For the window, a set keyed by resource and day is cheap to query. It is rebuilt wholesale after RecomputeAllConsumption and RebuildPlannedLoad, and only the delta keys are rechecked after RecomputeLineConsumption, which keeps drags responsive. A header label shows the count. The Gantt gets a foreground paint hook that frames the current line's day cells where its main resource is overloaded. I deliberately do not repaint every line's band, which would be noisy.

The edge cases are these. Moving a line back must clear the mark, so the recheck has to remove keys as well as add them. A neighbouring day whose load rises but stays within capacity must stay unmarked. A day with no capacity row probably should not count as overloaded. That needs a look at how missing MPSTD rows come through.

The test seeds R3 with a capacity of 10 on each day from the 4th to the 9th, except 6 on the 7th, where lines 7 and 8 already plan 5. Dragging line 5 one day earlier adds 3 on the 7th, so the 7th goes over and the 8th, at 8, stays within its capacity. The test checks IsOverloaded for both days. It checks that OverloadCount rises by exactly one and that the label text ends with the new count. After a short wait for the idle redraw, it checks that the small chart has seZ and seJZ selected on the 7th and not on the 8th. It grabs the Gantt area and counts red pixels inside line 5's band across the 7th, expecting a real frame. It switches to the second tab to find one resource chart whose days are the 7th and 8th, with only the first bar selected.

Then the test drags line 5 back and expects the count to return to its starting value, the label to match, the warning to be gone and no framed pixels left. That pins down both the marking and the clearing path. The test needs QImage, QLabel, QTabBar and the page control's header included.